On Linux, bytes from the feedback interface on the COM port reach the program late. The UART driver holds received bytes and passes them on in batches, but the interface answers within a millisecond per byte. The port should deliver each byte as soon as it arrives, wherever the device allows it.

Today the Linux port class opens the device, sets the format through termbits and drives DTR and RTS with TIOCMBIS and TIOCMBIC. Nothing asks the driver for low latency. Many serial drivers buffer input and push it up on a timer, which is probably where the delay comes from. The fix I want sits in the driver, not in our reads: fetch serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY in its flags, and write it back with TIOCSSERIAL. That needs linux/serial.h, which I need to check can live next to asm/termbits.h. Changing VMIN/VTIME or polling harder would not help, because the bytes have not yet left the driver's buffer.

Only a real UART has this setting. So the interface gets a virtual setLowLatency with an empty default, and pseudo-terminals and fakes in tests keep their current behaviour. When TIOCGSERIAL fails (a pty, or a driver without it), I return quietly. I also ignore a failed TIOCSSERIAL, because this is a best-effort hint. openFeedbackComPort calls it after setting DTR and RTS. A test should check that this works on a pty, and that on a pty setLowLatency neither throws nor changes the format or the control lines.